PDFs the program writes still read back wrong in pdftotext, search and copy. Today only radicals are mapped back to ideographs, and only by the Unicode Character Database's equivalence table. In a simplified-Chinese font, though, ⼾ shares its glyph with 户, not with 戶, and compatibility ideographs share glyphs too. So "登陆用户" comes out with a wrong character, and a document that really draws ⼾ or a compatibility form gets changed. Every printout and PDF path should read back exactly what was drawn: list printouts, the log printout, reports saved or printed to a file, and the chart printout.

At present PdfText::unifiedIdeograph looks a code point up in a table generated from the Unicode Character Database. That table only covers radicals and strokes. remapCMap applies it to every ToUnicode target and rewrites the CMap. This is wrong in two ways. The font decides which code points share a glyph, and in Noto CJK SC the radical ⼾ shares 户's glyph while the database points it to 戶, which the font draws separately. Compatibility ideographs such as 力 (U+F98A, alongside U+529B) are not covered at all. On top of that, a blind radical→ideograph mapping corrupts a document that genuinely drew ⼾.

So I want the groups of code points that share a glyph to come from the installed font that the PDF names. They should be read once per font name and cached, so that GlyphSharers::ofFont returns the same shared pointer on a second call, and a font name that isn't installed gives nothing. Within each group the choice should follow what the document actually drew. I'll record the drawn text in a DrawnText, which a paint engine that only collects text items can fill, with a thread-local recording hook. If exactly one member of a group was drawn, that member names the glyph. If several or none were drawn, I prefer a GB 2312 character, then a unified ideograph, then the lowest code point, and never a control character; that makes space win over tab.

remapCMap then takes the chooser as a function argument instead of calling a fixed table, and unifiedIdeograph goes away together with the generated include. The CMap tests pass a small local mapping (someRadicals) or a shift by 0x1000 so that they keep testing the parsing and the spelling-out of ranges independently of any font. The radicalsIn helper widens to compatibility blocks, the supplementary compatibility block and 戶 itself. It takes an allowed set so that characters a document really drew aren't flagged.

For edge cases, the group lookup is keyed by its lowest member only, so group(0x6237) is empty while group(0x2F3E) gives {⼾, 户}. Groups must be ascending, and every member must map to one glyph in the QRawFont of that face. I'll check this across all groups for sans and serif, regular and bold, and expect more than 400 groups. Supplementary code points need surrogate handling in both DrawnText and remapUnits. A page where both ⼾ and 户 are drawn can't distinguish them, so GB 2312 wins there; the log test therefore doesn't draw ⼾ alone, because its caption 登陆用户 already holds 户.

Each writing path has to record what it draws. That covers the grid printer via PrintBeside, the log form's print preview, ReportPreview's savePdf and print, and the chart form's print. Those probably need hooks or accessors (pieLabels, pieChart) that I still have to look at.

The tests should pin down chosenSharer's preference order with table rows. They should check the font-read groups against the raw font. And they should write a PDF end to end through each of the five paths: one document with shared-glyph characters drawn together, one with 戶, ⼾ and 力 alone. pdftotext must return every word and no stray radical or compatibility form. For the log printout there must be at least two pages, each carrying the caption.